When DBus messages are listed with details turned on, each variant's entry should carry the D-Bus signature of the value it holds. Right now that signature is often empty or wrong. This breaks anyone who relies on the detailed output to learn the real type inside a variant. The reported signature should match the variant's actual contents.

In the DBUS_TYPE_VARIANT case of DBus_IterList, I recurse into the variant with a sub-iterator and pass &sub to the recursive DBus_IterList call. Only after that returns, and only when details is set, do I call dbus_message_iter_get_signature(&sub). The recursive walk advances that iterator, probably past its last element. So the signature I read afterwards describes wherever the iterator stopped, not the value the variant held. That is why the detailed output shows a missing or wrong type.

The fix is to read the signature first. When details is set, I query dbus_message_iter_get_signature on sub right after the recurse. I build the pair list with the signature string, then free the string with dbus_free, and only then convert the contents. The non-details path does not build or use the pair, so it stays the same. I could copy the iterator instead, but reading up front is simpler. A null signature still falls back to an empty string.

A test should send variants holding an int, a string, and a nested array or struct. It should check that each pair starts with the correct signature, such as "i", "s", or "ai".